Each final commit holds its node's keys until its own LOG force has finished. Any transaction waiting for those pages cannot move until then, so commits queue behind one another and each pays for a separate flush. Under contention, throughput is capped at about one commit per flush. I want group commit: a waiting transaction gets on while the previous commit's flush is still pending, so several commits share one force. Durability must not weaken. No data page may reach its volume, and no reply may show a change, before the LOG is durable for it.

Today Tlog_FinalCommit links the unit, stores the meta and unlocks the root. It then calls Vol_TlogForceSync with the node still locked. After the force it truncates the LOG channel, unlocks the node and only then applies the changes through Tlog_Action with the FINALCOMMIT table. It releases root_log_sem, relocks to free the run time and finally wakes the node's waiters. Everything a waiting transaction needs is therefore held back behind a full flush. Forces cannot be shared, because nobody else can reach the point of asking for one.

My plan is to reorder the function. Once the link is written, any later force covers it. So I record linked_at as the current Vol_WriteSeq and unlock the node. Then I apply the changes, free the run time and call Node_WakeUp, all before the force. Waiters then run while this commit's flush is pending, and their own links land in time to share it. The LOG channel truncation has to stay after the force. It holds what a rollback would undo, and a power cut before the force must leave the transaction uncommitted. For the truncation I relock the node briefly. I also keep root_log_sem held to the very end so that a checkpoint cannot slip in between apply and durability.

Applying early opens two holes, and both have to be closed. The first is pages. The cache could evict a page, sync it or write it through to a data volume ahead of the LOG. So I raise a fence at linked_at around the apply with buf_RaiseFence and buf_LowerFence. The buffer cache marks those buffers and forces the LOG before writing them home. A write-through does not force; it stays deferred until the commit's own force. After the force I call buf_WriteDeferred to push those pages out. Forcing on every write-through would add a flush per commit, which is exactly what I am trying to remove.

The second hole is replies. A client must not see a change that a crash then takes back. I keep a global applied_seq, bumped at each early-applied link, and a per-task committed floor recording what the task's own final commit forced. Tlog_RequestBegun clears the floor. Tlog_WaitReadsDurable waits for the floor if the request committed something. Otherwise it waits for applied_seq, since a read-only request may have seen another task's applied but unforced changes. Using the global value for every request would make committers wait for unrelated later commits. The wait tries at most two forces: a flush already under way when the first was asked for cannot be joined, and a second one covers that case.

Some edge cases matter. A thread_id of zero or below means a utility with no reply, so nothing is recorded for it. The vector only grows when the sequence is nonzero. The request loop presumably needs to call the begin and wait hooks, which I still have to check and wire in. I am also adding a crash point, final_commit.before_apply.

For tests, the cache side should pin down that a fenced page goes home only after the LOG flush covers the link. That must hold whether the page is synced, written through or shadowed, and each case should cost exactly one LOG flush. On the commit side, two contending transactions should share a single force in counters.forces. A crash at before_apply or before_force should recover the transaction as uncommitted. A reply should not return before Vol_TlogDurableSeq reaches its floor.